Raster samples, meaning data whose layout gives a row such as images and pixel arrays, compress worse than they could. Today they are predicted only from a short window of earlier values, and their residuals are coded with a running per-channel average. That average cannot react when texture and edges change from place to place. I want images to pack noticeably smaller at the higher effort levels. The fastest effort should stay as it is, and existing blocks must still decode. Odd inputs must round-trip exactly: 32-bit values at their extremes, very short rows, and four-channel pixels.

Right now `ChannelPredictor` has three kinds: polynomial, cascade and plane. For layouts where `raster_row` finds a row of 2 to `MAX_PLANE_ROW` frames, the encoder tries each of the `PLANE_MODES` plane predictions under every channel coding and keeps the smallest. `ResidualRuns` turns a run of frames into residuals. `code_residuals` then feeds them to the range coder, one `ResidualStream` per channel, whose `mean16` adapts as it goes. On decode, `decode_frames` reads a whole run of residuals first and only then calls `restore` on each channel.

That split is where images lose out. The coder's only sense of how large the next residual will be is a running mean. In an image, residual size depends on the neighbourhood: flat regions give tiny residuals and edges give big ones. The raster predictor declared in predictors.h addresses this. It predicts with either LOCO-I's median edge detector (mode 0) or an error-weighted blend of eight neighbour predictions (mode 1). For each value it also exposes a context, built from the residuals around it plus, in mode 1, the least blend error. I mean to use that context as the `mean16` of the channel's stream for each value. This reuses the existing adaptive residual coder rather than adding a new entropy model. Adding another plane mode would not help here, because the weakness lies in the coding of the residuals, not only in the prediction.

The context depends on values already decoded, so the decoder can no longer read all residuals and restore afterwards. For a raster I interleave the two steps: ask the predictor for its context, decode one residual in that context, turn it back into a value and push it. The Rice path has no per-value context. So the raster choice always uses `ResidualCoding::Range`, and the interleaved loop is compiled only for `RangeResiduals`, using `if constexpr`. The decoder must reject a raster block whose residual-coding byte is not 0. Otherwise Rice-coded residuals would quietly go undecoded. `ResidualRuns` gets a context buffer, but only when the predictor is a raster. The encoder's residual step writes the contexts next to the residuals at the same stride, and `code_residuals` sets `mean16` from them before each encode. Channel uncoding still runs after prediction, so channel coding combines with raster prediction just as it does with plane prediction.

The predictor only handles rows up to `MAX_RASTER_ROW`, values up to `MAX_RASTER_WIDTH` bits and at most four channels. One predicate has to encode exactly those limits, and both the encoder's trial and the decoder's header check must use it. Otherwise a damaged header could build a predictor beyond its bounds. The decoder also rejects modes at or above `RASTER_MODES`. The header keeps its layout: the mode byte goes where the plane mode goes. Rasters are not tried at the fastest effort. Below full effort only mode 0 is tried, since the blend costs more per value.

The arithmetic has to be exact. Residuals and restored values both go through `wrap` at the transform width, with the prediction subtracted and added back as unsigned values, so 32-bit extremes survive. Rows shorter than 2 never reach the raster path because `raster_row` returns 0 for them, but that path should still be exercised. The first row and first column fall back to W and N inside the predictor, so I don't special-case them here.

The tests should round-trip I32 data at full effort with extremes, random values and smooth ramps in rows of 1, 2, 3, 17 and 300 values. They should also cover four-channel U8 pixels. The stored-bytes test for the U16 raster should change only its normal and full-effort hashes. The fast hash should stay put, which proves the fastest effort is untouched.